Exporting a grid from the reports window, the ledger and the send/receive/stock summary, writes only the bare table. The printed versions of the same reports carry a title and heading lines: the project line, the item being traced, and the date range. A saved spreadsheet therefore loses the context that says what it is. Users also want to save as a modern Excel workbook (.xlsx) as well as the old .xls. Exported files should carry the same title and heading lines as the printout, so a file opened later is self-describing.

Today BtnTZExportClick and BtnSFCExportClick call ExportGridToXls with only the grid and the "saved to" message prefix. Meanwhile BtnTZPrintClick builds its heading lines inline: ProjectTitleLine(), "物品：" followed by the item (the name, spec and unit combo texts joined with spaces), and rangeLine over DTPTZFrom/DTPTZTo. BtnSFCPrintClick builds its own inline list of the project line and the DTPSFCFrom/DTPSFCTo range. The export path never sees any of that, which is why the files come out headless.

ExportGridToXls now accepts a caption and a list of title lines, and the main window and the list base are being changed to pass them, while the maintenance window passes only a caption. Here I want the export and the printout to stay in step. Copying the inline lists into a second place would let them drift, so I'm pulling them into two private const helpers, ledgerTitleLines() and summaryTitleLines(), and declaring them in the header. The print handlers and the export handlers both call them. Captions stay "物品台账" and "收发存汇总" in both paths. Because the helpers read the combos and date edits at click time, an export taken after the user changes the item or the range reflects the current selection. That matches what printing already does.

Choosing between .xls and .xlsx is handled inside the shared export code through the dialog's filter index, so nothing here needs to know the format. Tests elsewhere already expect the combined filter string. For this window, a test should export the ledger and the summary and check that the written file carries the caption plus the same lines the printout would show: the project, the item text and the date range for the ledger, and the project and range for the summary.